The court-screen test fixture and the game-event test fixture each carry an identical helper that looks up a player by side and jersey number. The copies can drift apart. The lookup should live in one shared test-support place so both fixtures use the same behaviour.

Today the court-screen fixture's `player(side, jersey)` walks `game.Team(side)`, checking `OnCourt` first and then `Bench`. It returns the first player whose `JatekosMezSzam` matches and throws `std::runtime_error` if none does. The game fixture has the same body copied. I'll move it into a free function, `PlayerByJersey(game, side, jersey)`, in a support header, and make both fixtures' `player` a one-line forwarder. That keeps every existing test call site unchanged.

I'm choosing a free function over a shared base class because the court-screen fixture has its own screen and layout setup. A function taking a `TGame&` fits both fixtures without forcing them into one hierarchy. The helper has to keep the same search order, on court before bench, and it has to keep throwing for an unknown jersey, so tests still fail loudly. The existing tests using `player()` should pass untouched, which pins down that the behaviour is the same.